When the stage is shown at a presentation scale above 1, field and text sprites are drawn at the stage's own resolution and then enlarged, so their text comes out blocky. Text should be drawn at the presentation scale, crisp, while keeping the same layout (wrapping, alignment, line breaks) it has at scale 1.

Right now drawTextInBox lays the text out in a platform::TextBox the size of the pixel box and asks platform::renderTextCoverage for coverage over the visible window. Nothing about a presentation scale reaches it, and the stage is composed small and enlarged afterwards. I want sprites to draw straight into a larger target, so draw gains a scale argument, Quad gets a way to scale itself, and this function takes a scale too. The box it gets is then in scaled pixels. If I laid out at that size, wrapping would change, because a wider box fits more words per line. So I divide the box by scale for the layout and pass scale on to renderTextCoverage, which rasterises glyphs that much larger. The coverage window and buffer stay in target pixels.

Edge cases: integer division truncates a box that is not a multiple of scale, so boxes probably need to arrive as exact multiples. Bold faces whose outlines are really regular (Tahoma bold) would look thin when drawn large from outlines, so the font side emboldens them above scale 1. Tests should check that scale 1 output is unchanged and that line breaks match between scales.